Two flows stage files in a temporary folder before committing them: restoring a backup, and saving a record edit. Each currently spells out its own prefix, log verb and in-progress marker text. Give both one shared definition, so their staging folders, marker files and set-aside folders are named and recognized the same way, and the cleanup and recovery logic stays consistent between them.

StagedCommit already has the shared vocabulary. StemOf extracts the stem from a staging folder, KindOf classifies a path, IsStagingFolder combines the two, and the constants kSep, kMarkerEnd and kOldName exist. Remove deletes the directory and records in m_folderLeft whether wxRmdir failed. What is missing is a single description of each flow's identity, meaning the folder prefix, the verb used in logs and the human-readable marker text. There are also no helpers that build a folder's marker path or its set-aside path, so callers probably assemble those strings themselves.

I will add a Purpose value with two static instances, kRestorePurpose ("restore_", "restore", "Tavimor restore in progress") and kEditSavePurpose ("edit_save_", "commit", "Tavimor record edit save in progress"). I will also add MarkerOf, which returns an empty string when StemOf finds no stem, and SetAsideFolderOf. Defining these in StagedCommit, beside StemOf, keeps naming and recognition in one place. Otherwise each caller would carry its own literals that could drift apart. The header needs the Purpose struct and the declarations, and both callers still need a look so they switch to these definitions. Tests should pin down three things: MarkerOf returns empty for a folder with no stem, MarkerOf builds folder + kSep + stem + kMarkerEnd, and SetAsideFolderOf appends kOldName after kSep.